The contact-loading benchmark source and the API endpoint code have drifted from the project's formatting conventions. Includes are out of alphabetical order, with the sys/syscall.h header sitting after unistd.h. Several long expressions are wrapped by hand in ways the project's formatter would not produce. The result is noisy formatting diffs whenever someone runs the formatter, and a format check that probably fails. I want these files brought into line with the formatter's output, with no change to behaviour, so later real changes stay easy to review.

The benchmark file builds a JSON scenario of contacts in Scenario(). It also runs a Watchdog that tracks time spent blocked outside SYS_poll and SYS_ppoll, and it registers a StatusCounter observer for SKYPE_FRIEND_INFO_UPDATE in LoadContacts. None of that logic needs to change. The problems are purely layout. The include block places sys/syscall.h after unistd.h, when sorted order puts it between mutex and thread. Several statements are also wrapped by hand in a style that differs from what the formatter emits.

I'll apply the formatter's output rather than tidying by eye, since the point is that a formatter run produces no changes afterwards. Concretely, it affects these spots. The QJsonObject appended per user becomes a braced list broken after the opening brace, so the ternary for the status fits on one line. The return in Scenario() breaks before .toJson. The blocked_ accumulation breaks after +=. The AddObserver call aligns its arguments after the opening parenthesis. The SendNotify code in the endpoint file gets the same argument-alignment treatment for createMethodCall.

Reordering includes is the one place where formatting could in principle change meaning. Here it doesn't. sys/syscall.h only supplies the SYS_* constants, and nothing before it depends on macros it defines. Moving it up within the same block should be harmless. I'll still confirm the file compiles on the target platform, because SYS_gettid and SYS_ppoll come from that header.

Other files may also need the same pass. I'll run the formatter across the tree rather than patching individual spots. No new test is needed, since behaviour is unchanged. What should hold is that the benchmark and the endpoint build and behave as before, and that re-running the formatter leaves these files untouched.